The crash report and feedback dialogs make users decide whether to send technical data, an interaction log and module data, but nothing explains what each of these contains. Users are asked to consent blindly. Each such item needs a "details" link that opens a short explanation of exactly what would be sent. Opening the explanation must not change the outcome: cancelling still sends nothing and keeps the local files, and the existing status messages stay as they are.

Today the report editor tests drive the crash report dialog and the feedback dialog with a scripted user who only presses Escape or clicks IDCANCEL. After cancelling a crash report the test expects one caption, zero server connections, and the .err and .dmp files still on disk. Cancelled feedback sets the status text "oMBRIX: Feedback cancelled.", and with no report address source the zip is kept and nothing is said. Neither dialog offers any way to learn what the data it sends actually contains, and that is the gap I am filling.

I plan to give each data item its own details control inside the dialog. In the crash dialog the second details control covers the interaction log. In the feedback dialog one control covers technical data and a second covers module data. Clicking a control opens a small text dialog built through the scripted dialogs mechanism, so the tests can read back the text of each request. I prefer this to a tooltip or to a longer main message because the text can be checked exactly, and the main dialog stays short. The explanation strings are constants so the tests and the UI share one source. The explanation dialogs must be modal children that return to the parent dialog. That is why the scripted user sequence gets extra steps before the final cancel.

The tests need to pin down three things. Each link opens exactly one request carrying the matching text. Several links in the same dialog produce requests in click order. Cancelling afterwards still sends nothing, keeps the files, reports the same status message, and leaves the caption count at one. This means no extra top-level dialog is counted as a caption, which I still need to check in how captions are recorded.